The property reader keeps two records for the same facts: a public one that callers get back, and a private one the picture readers fill. It also formats display columns (date with direction marks, camera, length) that nothing needs any more. The fast JPEG path is hidden inside the reader, so no test can check that it agrees with the full Exiv2 read. I want one metadata record used throughout, the reader limited to reading rather than formatting, and the quick JPEG scan callable on its own so tests can compare it with Exiv2.

Today the reader returns a ShotProperties, but inside it the Exiv2 path and the quick JPEG path fill a separate PictureMetadata: date taken, its origin, sub-second and camera model, plus an isPicture flag. The results are then copied across. The reader also has a columns method that builds a map keyed by column constants. It wraps the date in U+200E marks through kMark and needs QMimeDatabase and std::map. The quick path, readJpegDate, sits in the anonymous namespace and takes the modified time as an out parameter. So a test can only see it through read(), and cannot tell whether the fast scan or Exiv2 produced a value.

I will fold both records into a single Metadata type and have takeExifDate, readDateTaken and the quick scan write into it directly. I will also move the quick scan out of the anonymous namespace as a function that returns an optional record. Keeping the wrapper record would leave a copy step that can drift whenever a field is added. Adding a debug hook to read() would expose the fast path less cleanly than simply letting callers call it. The columns method goes away together with kMark and its includes, because laying out display text is not the reader's job. Probably the same reasoning explains why the rename planner should leave dateOrigin empty for a fallback to the file time instead of writing a fixed Japanese label into it. Where that label is shown instead still needs a look.

In this test file the change is mostly mechanical: every ShotProperties local becomes Metadata. The hostile-files loop also checked that columns produced no DateTaken entry, and that check has to go because the method no longer exists. The checks that dateTaken is invalid and length is empty already cover the same ground. Other callers need the same update, including the isolated reader's readAll results and the oracle test's helper. I also need to search for any remaining users of columns or the column constants.

The tests should pin down agreement. For every JPEG the quick scan accepts, its date, origin, sub-second and camera model must match what the Exiv2 read returns. The padded-comment test should show that the quick scan returns a value only when no comment comes before the Exif segment, since a file with a comment first is left to Exiv2. In both cases the date and "EXIF DateTimeOriginal" must still come out.